The StatusSummary test that reads "time down" across every shipped language (English, German, Russian) is wordier than it needs to be. It checks the two stamped dates with two separate assertions and builds its own throwaway summary object to tick under each reader locale. The tests are being tightened across the suite, and this one should pin the same behaviour in less code.

Today the test stamps a down host under each of en_US, de_DE and ru_RU. It asserts the first two Date_Pod texts one at a time, then for each reader locale constructs a fresh TStatusSummary and calls Tick(Grid, true, Now) on it. The comment beside it says nothing was read under another locale. The point of a fresh object is probably to make sure no cached parsing leaks between readers. If the fixture's own Tick() helper already drives the summary over the same grid and time, the local object is redundant. I want to confirm that the fixture's Tick does not keep locale-dependent state that a fresh object would have avoided, or the test could pass for the wrong reason.

I'll fold the two date checks into one comparison of the texts joined with "|". That still pins the US and German stamp formats. The Russian row is not checked as text, only through the per-row TimeDown loop. That loop must still read "0d 3h 7m 12s" for all three rows under every reader locale, with the reader and row in the failure message. The header comment gets rewritten to say what is stamped and what is read. This matches the similar trimming in the host-grid, dialog and language-screen tests changing alongside it.